A saved calculation forgets how its vapour pressure was found. When someone picks the narrow-cuts method and types shares for light ends such as propane or n-butane, closing and reopening the document brings back the average-boiling-point method and empty light-end boxes. An additional calculation also loses its bubble-point pressure at the design temperature. The method, the light ends as typed, and the bubble point with its unit should all survive a save and reload. Old files must still open unchanged.

The records in this header hold what a form keeps: fraction rows, density, units, and the viscosity method. The vapour pressure method and light ends have nowhere to live. So the form cannot hand them to the engine from a record, and the document format cannot write them. I'll add a VapourPressureMethod field, defaulting to AverageBoilingPoint, to both BasicDocumentRecord and AdditionalDocumentRecord. Beside it goes an array of strings sized kLightEndCount, ordered as kLightEnds, with an empty string meaning the component was not given. I keep the typed text rather than numbers for the same reason the fraction table does: a "1,5" the user typed should come back as they typed it. Only the additional record gets a bubble point. That covers the base value, its text, the unit index (3 by default) and a unit name, following the existing base/text/unit pattern so that storeResults and fillUnitNames can handle it through a requires-check.

Elsewhere, the document format has to write its key=value lines after the rows, and a lightEnd line only for non-empty shares. The reader must reset every new field when the file lacks it, so that reading into a used record clears it. fillOilInputs must convert the texts for the engine. The test should check the exact bytes appended, that everything round-trips including bubblePointText formatted in its unit, and that an older file reads back to the defaults.